Controls now report the area they need repainted as several small rectangles rather than one or two. A slanted line becomes a chain of boxes that overlap at their ends. The virtual window backend still paints each invalidated rectangle separately, so pixels covered by more than one rectangle are cleared and painted several times in one pass. A real window system merges invalidations into a single update region. The virtual backend should do the same, repainting every dirty pixel exactly once, so that what it reports matches real behaviour.

Today `paint_pending` swaps out each window's `dirty` list and works through it one rectangle at a time. For each rectangle it builds a `RasterCanvas` clipped to that rectangle, fills it with opaque black and hands it to the sink's `on_paint`. That was fine when `Form::repaint` sent at most two rectangles. Now `Control::paint_areas` covers a line with up to 4096 padded boxes, and neighbouring boxes share their end regions. Those shared pixels get filled and painted once per box, and the sink sees far more overlapping calls than a real backend would produce.

I will merge the rectangles before painting. I mark every dirty pixel in a byte mask the size of the frame. Then I scan it row by row into horizontal spans, and I stack a span onto the open rectangle above it when the left and right edges match exactly. Running the scan one row past the bottom flushes the rectangles still open. I don't merge into a bounding box, because that is what `Form::repaint` used to do, and it is exactly the square a turning hand should no longer repaint. I also don't subtract rectangles pairwise, which gets complicated. A mask costs one byte per pixel, which seems acceptable for frames the virtual backend holds. The mask indexes pixels directly, so it relies on every dirty rectangle already lying inside the frame. `invalidate` probably clips them, but I still need to confirm that. The empty-frame check also moves ahead of the loop, because the frame's width and height are now needed before painting starts.

A test should invalidate overlapping rectangles and check two things. The sink should receive disjoint rectangles whose union is exactly the marked pixels, and no pixel should be painted twice. A diagonal line change should also produce a band of rectangles, not its bounding square.